On GTK, the main window's edit boxes and buttons do not look or fit as the window's definition intends. Fonts come out at the wrong size: the definition states each font's height as the characters' own em in pixels, but the toolkit fits the whole line into that height. Each edit box keeps its selection painted after the focus moves to another unit or another window becomes active, where it should hide the selection and show it again, unchanged, when the focus returns. On Wayland, the title bar the toolkit draws inside the window takes height from the content, so some units no longer fit.

Today the units get their fonts through `make_font` and wxWidgets' `SetFont`. The font's size is set in pixels, and the toolkit reads that as the height of the whole line, with ascent, descent and leading, and then searches for a size that fits. The definition means the em, as a negative height does on Windows. The make_font side is being moved to Pango's absolute size, which asks for the em directly. But `SetFont` on a GTK widget turns the font into a style rule whose size is in points, so the absolute size never reaches the button or the box. In create_unit I therefore switch the button and the edit box to `set_widget_font`, which applies the font as the widget's own style rule with the size in px. The button's label and the box's inner text view inherit it from there.

For the selection, GTK paints a selected range the same way whether or not the box has the focus. I want the range to stay selected but to look hidden while the box is unfocused, and an inactive window counts as unfocused. A CSS rule on `:not(:focus)` does this with no focus-event handling in our code, and the selection itself is never touched. The rule paints the box's own background and the text in the box's own foreground. I considered making the selection transparent, but the text is drawn a second time inside the selection, so transparency would darken it. The rule has to go on the widget that draws the text. For a multi-line box, the handle is a scrolled window, so I take its child, the text view, and return early if there is none. The priority must beat the application-level rules that wx uses for the box's colours. That is why the call comes after SetForegroundColour and SetBackgroundColour, and it reads those colours as CSS strings.

For Wayland, with client-side decorations, the title bar is an internal child of the GtkWindow that sits beside the bin child, and it only exists once the window is realized. I find it with gtk_container_forall by taking the visible child that is not the content. If there is none, a window manager draws the frame and nothing changes. If there is one, I make the default title bars compact through a screen-wide provider. It has to be screen-wide because the title buttons come and go with the window's state. I then set the client size to the outer size minus the title height. If that is shorter than the lowest unit's bottom edge, the units win. The preferred height is only a first guess. The real height arrives with size-allocate, and I refit from there through CallAfter so I am not resizing inside an allocation. fitted_title_height_ stops the loop when the height has not changed, and closed_ guards against work after the window is closed.

on_size currently pulls the outer size back to the definition's when it differs, unless the window is iconized or the size is the one it last corrected. With client-side decorations, the toolkit's shadow and title bar are part of the GTK window, so that correction would fight my fitting. on_size therefore returns early when client_side_frame_ is set. show_and_activate sets that flag before anything else happens.

The header needs the two new members and the two new fields. The font helper is being added in the shared helpers file, alongside the Pango and wx fontutil includes there.

The tests should check several things. For every editable box: with text selected and the focus elsewhere, no strongly coloured pixels show inside the box's edges; when the focus comes back, the selection's colour reappears. The same should hold when another window is active. A measurement of the text's ink height should show that it matches the em. On a client-side frame, the title bar plus the content should equal the outer size unless the units need more.